The check that the sprite chosen in the map sprites dock is the one the sprite tool places, whether on a new map or on another open map's tab, only ever picks the third sprite in the list. The first sprite, row 0, is never tried. That row is exactly where a mix-up between "sprite 0" and "no sprite chosen" would show. The first sprite needs to carry over to a new map and to another tab just like any other, and this should be checked so it cannot quietly break later.

Today chosenSpritePlacesOnEveryMap has two data columns, newMap and animation. When animation is false it clicks row 2 of the selector's sprite list and checks that the placed sprite's index is 2. The sprite row is written into the body in two places: the index handed to list->model()->index and the final QCOMPARE on placed.first().sprite. Row 2 is a good ordinary case, but it says nothing about row 0. Zero is the value most likely to be confused with an unset or default choice, for example through a truthiness check or an invalid marker. I haven't confirmed that any such check exists in the dock or the tool. It still needs a look. Either way, the test should pin the behaviour.

Rather than add a separate test, I'm adding an int column, sprite, and using it in both places instead of the literal 2. Keeping the existing rows at 2 leaves the current coverage as it is. I'm adding "sprite 0, then a new map" and "sprite 0, then another tab" so row 0 is tried through both ways of reaching a map. The animation row also needs a value for the new column. I'm giving it 0. It is unused there, because the index call picks 0 whenever animation is true and the final check compares the animation id, not the sprite.

The rest of the test stays the same: the list must be visible with 3 rows for sprites, and the undo stack must hold one "Place Sprite" entry. If the new rows fail, the fix belongs where the choice is stored or passed to the map's sprite tool. The test should only state the outcome: the placed sprite's index equals the row the user clicked, including 0.